Drawing glyphs onto the common 32-bit xrgb surface is slower than it needs to be. Only fully covered pixels are written directly. Every partly covered edge pixel still goes through the general per-pixel get/convert/set path. Antialiased text is mostly edge pixels, so this costs a lot. I want the xrgb32 case to blend in place, with exactly the same output as today.

Right now GlyphPainter::glyph walks each coverage row and checks v.layout inside the inner loop, and only for c == 255. Only full coverage writes `solid` directly through row32. Every partial-coverage pixel on every layout still calls v.get, v.to_rgb, mix_rgb, v.from_rgb and v.set. On xrgb32 that round trip is probably close to an identity, but we pay for it on every edge pixel, and with antialiasing most glyph pixels are edges. Instead of adding another layout test inside the existing branch, I'll test the layout once per row. For xrgb32 I'll take the row pointer once and loop over it: write `solid` when c is 255, write mix_rgb(out[px], rgb, c) when c is nonzero, and skip zeros. The other layouts keep the general path, and its full-coverage branch becomes a plain v.set.

The risk is the spare top byte. The general path goes through to_rgb/from_rgb, which I believe leaves that byte 0. Feeding the raw pixel straight into mix_rgb is only equivalent if mix_rgb reads just the colour bytes and produces 0 in the spare byte. I need to check mix_rgb for that before relying on it, and say so in a comment. A test should draw a glyph with coverage values of 0, 255 and intermediate values onto an xrgb32 surface. It should compare the result with the general path, ideally starting from a destination whose top byte is nonzero, so the spare byte is pinned down. The clipping bounds r and box are unchanged.